The export commands cut a target file name to 255 characters before exporting. This happens whether the name comes from the "FileName" parameter or from the file dialog. A longer name then silently writes to, and can overwrite, a different and unrelated file. A longer name should instead be refused with a message, and the file its first 255 characters name should be left untouched. A dialog answer that may have been truncated should be refused the same way. The export should also not touch the target when its "Result" cannot be reported back to the caller.

Today ExportCommand passes the "FileName" value through common::ShortStr. AskTargetFileName does the same to the dialog's "Result" and "Path". So a 300-character name is cut to a 255-character prefix, and that prefix can be the name of a completely different file, which the export then overwrites. I want the name passed uncut so the export itself refuses it. TargetNameFault already turns anything over common::MaxShortString into an "Unable to Export - the file name has N characters" message. Dropping ShortStr in both places is enough for that, and it is better than truncating and hoping.

The dialog has its own hazard. Its answer comes back in a fixed buffer of DialogBufferSize, whose last byte is forced to a terminator. If the answer text fills the buffer (size + 1 >= buffer size), it was probably cut by the dialog, and the Path could name another file. So in that case I show an error box and return false rather than export. I still check Result first, so a cancelled dialog stays silent.

Separately, "Result" is currently set only after ExportFileFromPcb has run. If the caller's buffer is too small, the target is already overwritten before the exception. I'll check with the new TParameterBuffer::CanSet that "Result=True" fits before exporting. "False" is the longer value, so it may not fit even when "True" does. I'll keep the post-export Set check sharing one message constant.

Tests should pin down the following. A name over 255 characters, via FileName or via the dialog, leaves the 255-character file's content unchanged and creates no long-named file. Exactly one box mentions "the file name has 300 characters". A too-small parameter buffer leaves the target unwritten.